The string header and the sources around it do not match the project's formatter settings. Running the formatter rewrites the encoding and compare-flag enums, moves the includes, and re-wraps several long declarations. Because of this, every real edit to these files also drags in unrelated whitespace churn, which makes reviews noisy and any automated format check fail. I want these files to be exactly what the formatter produces, with no change to behaviour, enum values or the API. A later formatter run should then leave them untouched.

The header declares the CFString API. It includes `<cstdarg>` ahead of the project's own `CoreFoundation/CFBase.h`. It defines `CFStringBuiltInEncodings` and `CFStringCompareFlags` with four-space member indentation and the opening brace jammed against the `CF_ENUM(...)` and `CF_OPTIONS(...)` macro call. A few prototypes are also wrapped differently from how the formatter wraps them now. `CFStringCreateWithFormatAndArguments` breaks too late on its first line. `CFStringAppendCharacters` is split onto two lines although it fits on one. Nothing here is wrong functionally. The layout has simply drifted from what the formatter emits, so the files never come out clean.

The cause is plain: these files were written or edited without being run through the formatter, or were formatted under older settings. The brace placement on the enum typedefs is probably what a formatter does when it reads `CF_ENUM(...)` as a function call rather than a type-introducing macro. Whether the settings need to know about those macros still needs a look. Either way, the goal is the formatter's current output with two-space members and a space before the brace.

I am taking the mechanical route rather than hand-tuning. I will run the formatter over the header and the sibling sources it touches: the fuzz harness with its `kEncodings` table, the encoding layer with `layoutOf`, `readTable` and `decode`, and the string implementation with `encodeRange`, `CFStringCreateWithBytes` and friends. I will accept the output as-is. Hand-editing only the worst spots would leave the files still failing a format check and just defer the churn. Changing the formatter settings to match the existing style would fight the convention the rest of the code already follows. The header's own comments and declarations stay as they are apart from whitespace and wrapping.

The edge cases are the places where formatting could alter meaning. Reordering includes puts `CFBase.h` first. The header still includes `<cstdarg>` before any `va_list` parameter is declared, so the prototypes still see it. Every enum value has to survive verbatim, including the deliberate aliasing of `kCFStringEncodingUnicode` and `kCFStringEncodingUTF16` to the same value and the `kCFStringEncodingInvalidId` sentinel. The switch in `layoutOf` expands one-line cases into separate lines. The `MacRoman`/`WindowsLatin1` fall-through must still share the byte-table return, and each case's return must stay attached to the right label. The single-statement `for` loops that now wrap stay unbraced, so I want to confirm the wrapped body is still the loop body and nothing follows it by accident.

Beyond these files, other sources in the project may be in the same state. They probably deserve the same pass, but I am keeping this to the string and encoding code so the change stays reviewable. If the formatter settings do need the CF macros registered for the enum layout to be stable, that belongs with this change too.

A test should pin down that nothing moved except whitespace and include order. The existing string and encoding tests and the fuzz harness should build and behave identically. A formatter dry-run over these files should report no differences, and that is the check that keeps the drift from coming back. A whitespace-insensitive comparison of the before and after would also confirm that no tokens changed, apart from the reordered include lines.